The Linux D-Bus file manager test carries its own throwaway dbus-daemon helper. That helper starts an isolated session bus in a temporary folder, waits for the daemon to print its address, and stops the daemon on teardown. Other Linux tests that need a private session bus would have to copy it, and copies tend to drift. The helper should be shared test support that any test can use. This test should keep working exactly as it does now, against the same kind of isolated bus with no activatable services.

Right now this test file defines PrivateBus inside its anonymous namespace. The constructor writes a bus.conf into the given directory. The config sets a session-type bus that listens on a unix dir, uses EXTERNAL auth, and has a permissive default policy. The constructor then posix_spawnp's dbus-daemon with --nofork and --print-address=1, with stdout going to a pipe and stderr sent to /dev/null. It polls the pipe for up to ten seconds, reading characters until a newline to build the address. The destructor sends SIGTERM and waits for the process. Nothing in this class is specific to the file manager, so it belongs with the shared test support next to sim_world.

My plan is to move the class as it is into a support header under tests/support, put it in the test namespace, and pull it in here with a using-declaration. That way the existing uses of PrivateBus in this file need no edits. I prefer a header to a base fixture: tests only need to construct a bus from a directory and read address(), and the class already does that on its own.

The moved code has to keep all of its behaviour. That covers the silenced stderr (the daemon complains about file limits in containers), the ten-second timeout, and pid_ staying 0 on spawn failure so the destructor does nothing. It also covers an empty address when the pipe fails or closes early, which the callers probably check for. The new header needs the includes the class relies on, such as the spawn, poll, wait, signal and fstream headers, and the environ declaration. Some of those includes and the extern in this file may become unused afterwards, and I need to check that. The build rules for the support code probably need to know about the new file. The existing file manager tests are the check: they should still pass unchanged against the shared bus.